Screens are identified by bare integers, so grouping and trigger pages are numeric ranges with one number per LED. Code and tests have to know those ranges, and a mistaken number can reach the router unnoticed. The router has moved to a typed screen state that carries a kind, plus an LED index for grouping and trigger pages. The long random-clicking panel test still records visited screens as integers and checks coverage against the old ranges. It should use the typed state, while still checking that every kind of screen was reached and reporting how many distinct screens were seen.

The stress test clicks at random and stores each shown screen in a QSet<int>, filled from dialog().router().ScreenState(). It decides whether it is on the main screen by comparing with screens::kMain. At the end of a full-length run it checks that main, alarms and maintenance were each visited. It also checks that some state fell between kGroupingFirst and kGroupingLast, and some between kTriggerFirst and kTriggerLast. The grouping check in the unit-command path also compares against screens::kGroupingFirst, and the recovery step calls ChangeScreen(screens::kMain). None of this compiles once the router takes and returns a ScreenState value, as its ChangeScreen(::ScreenState) and the ScreenState::Main(), Alarms(), Maintenance() and Grouping(n) constructors now require.

The easy move would be to keep a QSet and give the new type a qHash. I would rather not add hashing to a domain type just for one test. Only a handful of distinct screens can ever be visited, so I will use a std::vector<ScreenState> and a small visited() helper built on std::find. It needs nothing from the type but equality, which the other tests already rely on when they QCOMPARE screen states. The insert becomes "push if not already visited", so the vector stays a set of distinct screens. The final qInfo line still reports the number of distinct screens.

The range checks turn into checks on kind. Instead of two any_of calls with numeric bounds, I loop over Kind::Grouping and Kind::Trigger and require that some visited state has that kind(). That says what the test means: any LED's grouping page counts, and so does any trigger page. It also stops depending on how states happen to be numbered. The diagnostic message for a missing fixed screen needs a number to print. I will use state.Number(), which keeps the message close to what it printed before. For the LED 1 grouping check, the expected value becomes ScreenState::Grouping(0), since the index is zero-based and the old constant was the first of the range.

I will read the shown state once per action into a local and use it both for recording and for onMain. This avoids asking the router twice. The ScreenStates.h and QSet includes can go. std::find needs <algorithm>, which is probably already pulled in because the file uses std::any_of, but that still needs a look. One behaviour moves elsewhere: ChangeScreen no longer falls back to main for an unknown state, and it now clears the pressed button and held flag. The recovery step's ChangeScreen(ScreenState::Main()) should still leave the dialog alive and on main, and that is worth confirming in a run.

The test should keep pinning the same things as before. Over a default-length run, main, alarms and maintenance are each visited, at least one grouping page and one trigger page are reached, and at least one demo loop runs. The unit-command path should land exactly on the grouping page for LED index 0 after the grouping button is clicked.